Recordings now carry a line saying what made them and check lines holding a digest of the game at level starts, level ends and game over. The test that reads a window game's recording and writes it back expects the same bytes. Today it rebuilds the recording from only its start, files and inputs, so it drops those lines. It should still produce identical bytes with the new lines present.

The round-trip test parses the recording and builds a new Recorder from only script.start and script.files. It then replays each action's input in order, adds the end and the final score, and compares the bytes. The recorder now also writes a made-by line and check lines, and parseScript returns them in script.madeBy and script.checks. The rebuilt text would lack both and no longer match. So I pass script.madeBy to the Recorder as its third argument. I also merge the checks back in among the actions.

Sorting by time would not do it. In the sample recording a check shares its instant with the input just before it, and a check comes after the input it follows. Each Check and each action keeps its script line, so I walk the checks alongside the actions. Before adding an action, I add every check whose line is less than that action's line. Once the actions run out, I add the remaining checks, before the end and the final score. Checks after the game's last input then stay ahead of the closing lines, as the writer put them. The byte comparison pins the whole ordering down.